The deep/wide paths test checks the cache folder after the second upscale run. It does this by collecting the file names into vectors, sorting the vectors and comparing them. The real question is whether the cache holds exactly the manifest plus one PNG per texture stem, in no order. The sorting is noise that hides that intent. The check should state a plain unordered set comparison, so a reader sees at a glance what is asserted. Any failure message should still show the two name collections.

Today the test builds `expected_names` as a vector. It starts with "manifest.txt" and gets each stem's ".png" appended. After the second run it gathers `names` from `platform::list_folder(cache)` into another vector, sorts both with `std::sort`, and compares them. That is the only reason `<algorithm>` is included. Listing order from the folder is not something the test should depend on, and the sort calls are just a way of throwing order away.

A `std::set<std::string>` says that directly. I switch both collections to sets, use `insert` in place of `push_back`, and drop the two sorts. The include changes from `<algorithm>` to `<set>`. gtest's `EXPECT_EQ` works on sets and prints their contents, so the diagnostics stay useful.

One edge case: a set quietly folds duplicates, where a sorted vector would not. Each folder entry has a distinct filename. The stems come from `written.stems`, which are probably unique, so I don't expect that to matter here. The first run already checks that every stem's PNG is 64×64 and that the stem appears in the manifest. Stray files such as the leftover "t9.png.tmp" must still be absent after the second run, and the set equality catches that as before. Nothing else in the file needs to change, and the assertion's meaning stays the same: exactly the manifest and one PNG per stem remain.